The test checking that FSMakeFSSpec with a zero volume and directory resolves against the working directory changes the process's current directory and only puts it back partway through. If the HGetVol assertion fails first, the test returns early and leaves the directory pointing at the fixture's temporary root. Later tests then run in the wrong place, and their failures hide the real cause. The directory should be restored however the test ends, and an unused system header include should go.

Right now DefaultFolderIsTheWorkingDirectory saves current_path(), switches to root_, writes a file and asserts on HGetVol. It then makes both FSMakeFSSpec calls and only after that restores the saved path by hand. Any failed ASSERT_EQ before the restore returns from the test body, and so does anything thrown by writeFile or current_path. Either way the process stays in root_, which the fixture probably removes afterward. The results were stashed in defaultErr and hgetvolErr only so the restore could sit before the expectations, and that makes the checks harder to read.

I'll use a small local struct that captures current_path() when it is built and sets it back in its destructor, with a comment saying why. That covers early returns from ASSERT and exceptions alike. I could call the restore in TearDown instead, but TearDown belongs to the shared fixture and only this test changes the directory, so a local guard keeps the concern in one place. With the restore handled by scope, I can assert directly on FSMakeFSSpec(0, 0, …) before reading viaDefault.parID, so a failure no longer leads to checking a spec that was never filled in. The HGetVol-based call can stay an EXPECT. The unistd.h include appears unused, probably left from an earlier chdir approach, and I'll drop it. Whether the fixture needs anything else probably still needs a look.

The test itself should still pin down the same things. HGetVol reports kVolumeName, kVolumeRefNum and rootID_. The default spec's parent is rootID_. Both ways of making the spec succeed.